The login tests reach the login dialog's controls through public accessor methods on the dialog classes. Those accessors exist only so the tests can poke at the widgets, and they widen the dialogs' interface for no real user. The connection's connect-check timing is also shortened through a process-wide testing hook that every suite must remember to reset in cleanup. I want the tests to find controls the way a person does, by their place and name. Retry timing should belong to each connection, so no global state leaks between suites and the main window can be tuned too.

Today the login suite calls methods on LoginDialog itself to get its user name edit, password edit, remember check box, login button and cancel button. RequestFormDialog and SelfUpdateDialog are used the same way for their close button and message label. The other suites (staff, account, stock list) do the same with their windows. In initTestCase the suite calls Testing::setConnectCheckTiming(3, 20), and cleanupTestCase has to call Testing::resetConnectCheckTiming() so later code does not inherit the short timing. That global is the real wart. It is shared by everything in the process, it is easy to forget the reset, and it cannot differ between two connections alive at once.

For the controls, I will keep small lookup functions in the test's anonymous namespace. Each one takes a const QObject & and calls findChild with the widget's object name: userNameEdit, passwordEdit, rememberCheck, loginButton, cancelButton, messageLabel and closeButton. The names are written with the u""_s literal, so the file pulls in Qt::StringLiterals. The call sites change from dialog.loginButton() to loginButton(dialog), and from form->closeButton() to closeButton(*form). Each call still returns a typed pointer, so the test bodies keep their shape. The dialog accessors can probably then go away, but that needs a look across the project, since production code might use some of them. The widgets must carry exactly these object names. If a name is missing or misspelled, findChild returns null and the test crashes rather than failing cleanly. I accept that, because a crash on the first use points straight at the missing name.

I could have made the accessors private and befriended the test class. That still ties the dialog's header to its tests, and it does not test what a user sees. Looking up by object name works for any window the test only gets as a QWidget from activeModalWidget(), which is how the request form and self-update dialog turn up. Some accessors stay as they are, such as the request form's browser(), since only the plain controls are in scope.

For timing, the connection gets a retry setting of its own. The suite assigns m_connection's setting in initTestCase with the same 3 and 20 values, and leaves the third part at its default. Because the setting lives on the object, cleanupTestCase no longer needs a reset. The other suites do the same on m_server.connection() with 2 and 0.

The catch is mainWindowAfterDemoLogin. MainWindow owns its own connection instead of the suite's m_connection, so the old global used to cover it for free. Now I have to copy m_connection's retry setting onto form.connection() before form.start(). Otherwise the main window falls back to the default timing, and an unreachable-server path there would wait much longer. Any other place that builds a connection during tests, inside the project's test harness, probably needs the same treatment and is worth a search.

The existing tests already pin the behaviour: focus lands on the user name edit after a refusal, the login button text and enabled state change while connecting, the remember box state is restored, and the unreachable-server cases report promptly under the shortened retry. If those keep passing and no suite calls the global hook, the change holds. A stray null from a wrong object name would show up at once as a crash in the first test that touches that control.